The file-name test checks short and long names at only one short/long border, around fourteen and fifteen bytes. Names near another common inline-storage limit, around twenty-two bytes, go unchecked. Split, copy and move must be proven correct there too.

TEST(FileName, ShortAndLongNamesAlike) loops over sample names and builds a FoundFile from each to check split, copy and move. The comment says this holds "at the border too". That border is covered only by "fourteen.bytes" and "fifteen.bytes!!", which fit libstdc++'s fifteen-byte small-string buffer. Another library, or a different layout in FoundFile, probably puts the inline limit near twenty-two bytes. A name just over that limit can still break the short/long switch with no test catching it.

The fix is to add two more names to the same list, not a separate test, so they get every check the loop already runs. One name should sit just under that limit and one just over it. The labels "twenty-two" and "twenty-three" do not guarantee the lengths. "twenty-two bytes.jpeg" counts only 21 bytes, and "twenty-three bytes.jpeg" counts 23. I need to check both against the real inline capacity so they fall on opposite sides of it.